The settings dialog's 設定 button saves only the music settings. The dialog now offers a choice of display mode, but that choice is never saved to the settings file, so the renderer never sees it. Pressing 設定 should save the music settings and the display mode together. Any other sections, keys and comments in the file must survive, and the caller must be told if either write fails.

Today SaveChoice turns the track text into BgmRepeat and returns whatever SaveSettings returns. It has no parameter for a display mode. The dialog needs to pass MonitorMode through, so SaveChoice has to take it as a new argument, and the caller in the dialog has to change to match. To write the mode I will wrap the store and path in a ProfileStoreFile and call WriteMonitorMode. That keeps the display write on the same ReadIni/WriteIni path as the music keys, so a test can fake both, and the existing keys stay in place. It is better than adding display logic inside SaveSettings.

I run both writes even when the first one fails, and I report true only if both succeed. A test should check several things. Unrelated sections, keys and comments stay where they were. An existing Monitors value is replaced in place. A missing [Display] section is added at the end. Both the renderer's reader and the host's reader read back the saved mode. A path that cannot be written makes the save report failure.